The position of each day kind (Semana, Sabado, Festivo) is written out as a separate switch in several places: the tariff file layout, the hour chart's rows, the old program's day codes and the window's day tabs. They must always agree, and a new day kind could be missed in one of them. One shared definition is wanted.

Right now the tariff record code keeps private Orden overloads for ClaseDia, ClaseBanda and ParteBanda in an anonymous namespace. These give the order in which fields sit in the file. Elsewhere, Recopilacion uses its own FilaDe for the hour chart row, cCosteo::TipoDia has a switch for the old day codes, and Form1::TabDe has another switch for the tab index. All four return 0, 1 and 2 for Semana, Sabado and Festivo. Each is a copy of the same mapping, so nothing keeps them in step. I am moving the three Orden overloads into the header that already holds kClasesDia, kClasesBanda and kPartesBanda, as inline constexpr, still without a default case. That way a new enum value still fails to compile in one spot.

The other option is a separate lookup table in each caller, but that is the duplication I want to remove. The callers turn into one-liners. TipoDia and TabDe still need a static_cast to int16_t, and Recopilacion uses Orden directly. Orden lives in the quelmar namespace, so the callers probably resolve it unqualified, but each one still needs a check. A test should pin each value's order (0, 1, 2 for days, 0 and 1 for bands, 0, 1 and 2 for parts), and should check that TabDe and DiaDeTab round-trip.